This test file for extracting beside the user's existing files no longer matches the project's formatter. Some lines are wrapped earlier than the current column limit allows, one initializer table is packed differently than the formatter now lays it out, and one declaration runs past the limit. Alongside other work touching the extraction tests, I'd like the file brought back in line with the formatter, with no change to what any test checks. That keeps the formatting check quiet and keeps future diffs to real changes, not stray rewrapping.

The file holds tests for extraction beside the user's items: selection extraction through the archive browser, links that follow a renamed item, the numbered-name helper, and the journal recording the folders of a run. Each one states exactly what it expects. The only trouble is layout. Several statements are wrapped in ways the formatter, at its current settings, would not produce. Running the formatter over the file would rewrite those spots, so the file as it stands is out of step.

This probably comes from a column limit wider than the one these lines were written for. The archive setup in SelectionGoesBesideTheUsersItems is split over two lines but fits on one. The EXPECT_EQ in LinksFollowARenamedItem breaks in the middle of a member access chain, where the formatter would rather put the whole extract call on its own line and the expected 2 on the next. The cases table in NumberGoesBeforeTheLastExtension is laid out two entries per row, and with the wider limit it repacks to three per row. Going the other way, the reserveFolder declaration in JournalRecordsTheFoldersOfARun runs past the limit and needs a break after the equals sign. Other test files changing alongside this one show the same kind of reflow, for example the status() comparison in a real-engine test. That fits a single formatter pass rather than hand edits.

I'll run the configured formatter on the file instead of adjusting lines by hand. Hand edits could still disagree with the tool at the next pass, which defeats the point. I won't reorder the cases table or rename anything while I'm here. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

Things to watch are the places where layout could hide a meaning change. The cases array must keep every triple intact and in the same order: name, folder flag, numbered result. The extract call's arguments and the expected renamed count of 2 must stay as they are. The reserveFolder call must still take QStringLiteral("x"), the destination and record.get(). The unchanged context around these statements should stay as it is.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still compile and assert the same things, and that running the formatter again on the result leaves it untouched. That idempotence is the real check that the file now matches the tool.